The main window still has no real collection browser. There is no sidebar, cover grid, table, empty-collection view or status bar. The CSV import and export items and "Fetch Missing Metadata & Artwork" are hidden from the File menu, and a fetch request that arrives anyway is silently reset. The visible list only matches the search text and ignores the sidebar selection. It is also re-sorted on every keystroke. The window should show the full browser, offer those menu items and actually start a metadata fetch when one is asked for.

Right now `updateCollection` takes `records()`, keeps those that match the trimmed search text, and then sorts the result with `sortRecords` on every call. That means every character typed into the search field re-sorts the list. The sidebar selection in `m_sidebar` is not used at all. `fetchMissingRequested` clears the flag and does nothing else. `buildMenus` hides the CSV import, CSV export and fetch-missing actions along with the other sheets that are not built yet.

I want to sort the full record list only when the records or the sort change, and then filter that ordered list. I'll keep a `CollectionOrder` member, `m_order`, that caches the sorted list for a given key and direction. I'll invalidate it whenever `recordsChanged` fires. Filtering then goes through `filterRecords`, which is given the sorted list, `m_searchText`, `m_sidebar` and the current UTC time, so smart sidebar items that depend on dates can be evaluated. The records now come by const reference from `m_context->records()`. The cache must return a reference that stays valid while `filterRecords` runs.

The browser views should own the work instead of the window. So the constructor ends by creating a `CollectionBrowser(this)` parented to the window, after the first update has run. For fetching, the window just resets the request and emits a new `fetchMissingMetadataRequested` signal, and the browser's operations pick it up. That keeps `MainWindow` free of network logic. I'll show the CSV and fetch actions again and keep hiding scan, search online, add manually, import list and import photos. Tests should check three things. Changing only the search text must not re-sort. Adding a record must appear in its sorted place. A fetch request must emit the signal exactly once and leave the flag false.